The solver currently has two deadlines that can disagree. The tree, its nodes and the primal heuristic each receive a `Deadline` through their constructors, while the LP behind them is built separately and knows nothing of that deadline. A long LP solve or a dive can therefore run past the limit the tree is working to, or work to a different one. We want one deadline for the whole solve, the one the LP was built with, so that every part stops at the same moment. Printed times should still be measured from when the solve started.

Right now `TreeManager` takes a `Deadline const&` and keeps it. It passes that deadline to the root `BranchNode`, which passes it on to the master, the brancher and `PrimalHeuristic`. In `printStatus` the elapsed time comes from `deadline.start()`. Meanwhile `NetworkSolver` builds `LpHighs` without any deadline, and the deadline only arrives later, through `presolve(deadline)` and `solve(deadline)`. That split is the cause: the LP and the tree can hold different limits. The caller's deadline is only borrowed for the length of the tree, with nothing to keep it tied to the LP's.

The fix is to make the LP the owner. `LpHighs` will take a reference to the solver's `deadline` member, and anything that needs the deadline reads it from `lp.deadline()`. The tree and `PrimalHeuristic` will no longer take a `Deadline`. They will take a `Timer::time_point start`, used only as the origin of printed times, and bind their `Deadline const& deadline` member to `lp.deadline()`. In `TreeManager`, the `start` member has to be declared before `deadline` to match the initializer order, and `lp` is the constructor parameter, so binding through it is fine. The brancher still takes a `Deadline`, so `BranchNode` hands it `lp.deadline()` directly. I considered passing `start` and also keeping the `Deadline` parameter, but that leaves the same two-sources problem in place.

`NetworkSolver` gains `setDeadline`. `solve(start)` falls back to `Deadline(start, TimeLimit)` when no deadline has been set. If presolve was cut short, there is no master to solve, so `solve` logs and returns. The test fixture has to build `LpHighs` with its `deadline` member and keep `startDeadline` assigning into that same object. Tests should pin down two things: a tree and its LP stop together when the time limit expires, and `TotalTime` in the printed status is measured from `start`.